The EMCY group box does not own the per-board EMCY list views it displays. The main utility window creates each board's hidden view through the group, stores the views and their models in its own arrays, and tracks which board is currently shown. The EMCY group should manage its board lists itself: register each detected board, find a board's view, and show one board at a time with the correct caption. The window should only pass in the data.

Right now the group's createBoardList builds a hidden line view named "List_BoardEMCY%02d" and hands the model back through an out-parameter. THVX_Utility::createEmcyLists then sets the board's EmcyList on that model and keeps emcyViews_, emcyModels_ and shownEmcyBoard_ itself. The group's state ends up split between two classes, and boardEmcyView indexes emcyViews_ by switchNo with no bounds check. The other panels (NodeTx, NodeRx, TxData, the SDO groups) are getting showNode-style methods that set their own list and title. I'll give Grp_EMCY the same kind of interface: addBoardList receives the switch number, the detection index and the TextList; boardList returns the view or null; showBoard hides the previous view, sets the title from boardEmcyCaption and shows the new one.

The models are parented by makeLineView, so I don't need to keep them once setList has been called. Both addBoardList and boardList check NetworkTable::validBoard. showBoard sets the title even for a board that was not detected, but it only updates shownBoard_ when a view exists. Because shownBoard_ starts at -1, the first hide does nothing. THVX_Utility loses its arrays and the <array> include, and boardEmcyView forwards to the group. A test should check that the view names follow the detection index, that an undetected or out-of-range board returns null, and that switching boards leaves exactly one list visible.